The load-properties tests no longer fit the rest of the test tree. They include the temporary-buffer header and the activity builder from places where those no longer belong. They feed the memory stream through the untyped control call with pointer and size casts. Each test also resets global buffer state by hand. On top of that, a separate tiny test covers only the empty-input cases.

The file should build against the new header locations and use the memory driver's typed adopt call. It should drop the per-fixture resets but still check that every buffer is given back. The empty-input checks should fold into the short-data test. Coverage stays the same, with less boilerplate.

Today the fixture's SetUp and TearDown both call xTempBuffers_ResetForTest around the HeadlessTest hooks. TearDown first asserts that xTempBuffers_GetNumInUse() is 0. Stream() builds `prefix + data + "TAIL"` and hands it to ODrvMemory through Control(DRV_ADOPTMEM, …) with reinterpret_cast and intptr_t casts, then seeks past the prefix. The neighbouring activity and INI tests are moving to the typed AdoptMemory(ptr, size, capacity) call. Their by-hand profile resets are going too, so global resets are probably handled centrally now; I still need to check that HeadlessTest really covers the temp buffers. I keep the in-use assertion in TearDown, since that check is the point. I switch Stream() to AdoptMemory and keep the ASSERT_EQ against DRV_OK. The includes follow the moves: TempBuffers now sits under engine/data and ActivityBuilder under tools/builders.

NoBytesAndNoStreamApplyNothing only calls Stream("") and two LoadProperties calls, one with zero bytes and one with a null stream. Rather than keep a fixture instance for that, I fold it into the end of ShortDataStopsAndLeavesTheStreamBehindTheBytes. That test already ends with node.loaded at 1 and a stream positioned after the data.

The expectations must move with the merge. Both calls still have to return 1. Each call probably counts as a load, so loaded goes from 1 to 3. The earlier part of the test has apparently recorded one property, so `seen` should stay at exactly one entry instead of being empty. That pins down that neither the empty read nor the missing stream adds anything. I drop the Stream("") reset, so the zero-byte call runs against a live stream, which is a slightly stronger check.